The page generator keeps the state of the page being answered (flags, path, parameters, the selected document, the user) in its own fields, so one page's state stays behind after it is answered. The user is the worst case: a document's own log-on is meant to name the user for that page only. But the next page starts from whatever user the previous page left, so it can carry over. I want every request answered from a fresh page state. The user should start each time from the program's log-on user, and only a document's log-on should override it, for that one page. The tests should read that state from the page, not the generator.

Today Generate builds a fresh TPageState, but it first saves State.UserName from the generator, copies it into the new state and calls SetUser with it. The View is reset, and the page body is written into the generator's Page buffer. Everything the page bodies use (State, View, HasParam, Param, Segment, CategoryText, UserName) lives on the generator. The program sets the user by calling SetUser on the generator before the page. If a document's log-on then calls SetUser during a page, that user is still in State.UserName when the next request arrives, and Generate carries it forward. The comment in Generate promises "for this page only", but the code does not keep that promise.

The cause is that the user is the one piece of page state taken from the previous page instead of from the program. Clearing it alone would break the case where the program knows a log-on user. So I want the generator to hold only what outlives a request: the hooks, the settings and the list rows kept between requests. The page state (flags, segments, path, params, view, user) moves into a page object that Generate makes per request and hands to the page bodies. The program's user then comes from a hook the generator asks on every request, whose default returns an empty name. The document log-on sets the user on the page, so it disappears with the page.

I prefer this over keeping the state on the generator and resetting it harder. The tests already poke gen->State between requests to fake conditions, and that only works because the state outlives the page. A separate page type also lets the flags, the query-parameter type and the navigation entry move out of the generator's header, which probably shortens its include list.

The edge cases I need to cover come from the log-on user. With a log-on user of "jan", an index page reports "jan" and its flags include pfUserKnown. With an empty log-on user, the name is empty and pfUserKnown is absent. When the document's log-on names "eva", the document page reports "eva". When the document has a log-on but no user list, it names nobody: UserName is empty and pfUserKnown is cleared, even though the program's user is "jan". The index page right after that must report "jan" again, which is exactly the case the current code gets wrong.

The test fixture needs a `page` handle to the last page made, a way to pass query parameters to Request, and logonUser and documentUser knobs on the fake generator. The fake's page bodies should emit small markers such as "[update]", "[overview]", "[index]" and "[pending]", so a test can see which body ran. The request-state test becomes a real request that checks the marker and then reads params, segments, the title and the view from the page. The no-document test switches from the about page to a pending page enabled through a fixture flag. It checks that index.htm and pending.htm, after a document page, see no document, tasks, notes, category text or default category. The existing SetUser test moves to the page unchanged. In the request-handling tests, the server callback sets the fake's logonUser instead of calling SetUser. The fake probably needs to record the last request as an optional, so the tests can tell "not called" from an empty path.

What the tests must pin down is that nothing of one page reaches the next. That covers the view and the user in particular, and the user-known flag has to follow the page's own user.